The XML document tests repeat ground that other suites already walk through higher-level code. Whitespace-only text being dropped while other text is kept, loading from files (a missing file, a byte order mark, error line numbers) and copying nodes between documents all come up again wherever stations, views and markup files are read and written. This overlap makes the suite slower and means one behaviour change breaks several tests. The XML tests should keep only what nothing else covers: prefixed paths, parse error details, handle lifetime, namespace-aware building and non-ASCII file round trips.

Right now the XmlDocument suite has three tests that check behaviour the rest of the project relies on heavily. ReadingDropsWhitespaceOnlyTextAndKeepsOtherText loads a small tree and checks that whitespace-only text nodes vanish, that " x " survives, and that an element's Text joins the texts below it ("123"). LoadsFilesAndReportsMissingOnes checks kXmlFileNotFound for an absent file, that a UTF-8 byte order mark is skipped, and that kXmlEndTagMismatch reports line 2. CopiesNodesFromAnotherDocument appends a node from a short-lived source document and checks that the original stays untouched and that the serialised form carries a single xmlns:sx declaration.

None of these is wrong. The problem is duplication. The same pruning is happening in the saved-view, view-state and panorama dataset suites. The SxView element test is narrowed, and a comment now says the full round trip of views and their drawings through a markup file belongs to the markup page's tests. When I keep an XML-level test that a consumer suite also exercises, a change to whitespace handling or error codes breaks two or three places at once and tells me nothing new. So I am dropping these three and keeping the tests that are specific to the document: prefixed-path selection, parse-error code, line and position, handles outliving reloads, building with namespace declarations, and the non-ASCII file round trip.

I could rewrite the three tests to be smaller instead of deleting them. But whitespace handling, BOM skipping and cross-document import are exactly what any markup or station load has to get right to work at all, so a smaller copy would still be duplication. Before I delete them, I still need to check which remaining tests actually hit each behaviour. A cross-document AppendChild is probably done when a view's element is built into a markup document. A missing file is probably reported through the loading context. The BOM and error-line counting on file loads are the least certain. If nothing else loads a BOM-prefixed file, I should keep that part as an assertion somewhere instead of losing it.

The edge cases I must not lose are the ones that are easy to regress silently. One is that a mixed-content element like the one holding "1", an element with "2", and "3" keeps its first child as "#text". Another is that a good load after a failed one clears the error reason. That second check stays in ParseErrorsCarryCodeLineAndPosition, so it is covered. Another is that the error line counts lines in the file, not in a stripped buffer. The NonAsciiTextRoundTripsThroughAFile test still goes through Load, so file loading itself is still exercised there.

Other parts change with this. The dataset tests now use a shared U helper from test support instead of a local one, and ScopedEnv and Guid includes go away where their only users are deleted. In this file I should check that TempDir and FromUtf8 are still needed by the tests that remain; they probably are, because the non-ASCII file test writes to a temp dir. After that, the build and the full test run should pass with nothing left uncovered that only these three tests checked.